The emitter's block pool and the end of a streamed emission carry hand-tuned machinery that is hard to reason about and has failure modes of its own. The pool carves blocks out of large, huge-page-aligned slabs, so even a few blocks hold a rounded-up slab of memory. The streamer's finish starts an extra thread only to sort file names while held files are written, and it must join that thread carefully on failure. We want plain, obviously correct code here, with the same output and the same file ordering, and without the extra thread or the slab bookkeeping.

Today `BlockPool::take` first reuses a freed block. When none is free, it slices the next block from the newest slab. Each slab is one `std::aligned_alloc` of `kSlabBlocks` (32) blocks, rounded up to a multiple of `kSlabAlign`, which is 2 MiB. The pool tracks `slabs_`, `slabNext_` and `slabLeft_`, and the destructor frees the slabs. The reasoning in the comment is about how malloc maps large blocks and how mappings stall other threads' page faults. That is a performance bet tied to one allocator and kernel. It costs a rounding overhead on every slab, and a pool that needs one block still reserves a whole slab. The `slabs_` vector also needs its own doubling-reserve dance so that noting a slab cannot fail after the allocation.

I'd rather make each new block a separate `std::malloc(size())` and remember every block in one `all_` vector, which the destructor walks to free. I keep the same ordering trick: reserve room in `all_` before allocating. Then the `push_back` cannot throw once the block exists, and a failed reserve leaks nothing. A null return still throws `std::bad_alloc`. I could keep slabs but drop the huge-page alignment. That would still leave the cursor state and the partly used slabs, for a gain I cannot show. `give` is unchanged in substance: a block that cannot be noted as free just stays unused until the pool dies, since `all_` still owns it. Only its comment loses the mention of slabs.

In `Streamer`, after the error and conflict checks, a `std::thread` sorts `names_` with `fileOrderLess` while `writeHeld()` runs. A try/catch makes sure the thread is joined if `writeHeld` throws. The comment claims a tenth of a second on 100,000 types. Starting a thread can itself throw, and the join-on-every-path logic is easy to break. I'll call `writeHeld()` first and then sort. An exception from `writeHeld` now propagates directly with nothing to join. Before, the sort ran concurrently, so `writeHeld` cannot have relied on `names_` being sorted. Sorting afterwards therefore changes only the timing. After the sort, the held files' names are appended and that tail is sorted separately, exactly as before.

The same cleanup reaches other places. The bloom prefilter and the prefetching in the generated-names check go, leaving a plain `binary_search` over `tagHashes_` and a simple loop over `functions_`. The written-files callback in the text-form check also goes, because temporary files are now tracked where `writeTemporary` creates them. Any header fields for the tag bits also need removing.

Tests should pin down the following. Output files and their listed order are identical before and after. A pool hands back a block it was given before allocating a new one. Destroying a pool releases every block it allocated, which a leak checker can confirm. A failure thrown from writing held files surfaces as the same error, with nothing left hanging.